The script parser applies every drop and rename to the object collection, even when Firebird would refuse it. Examples are dropping a table that a view or procedure still uses, dropping a column that a multi-column unique key or a foreign key needs, or renaming a column or domain that something depends on. After such a statement the collection no longer matches the database the script really builds. The parser should keep the object, give one clear warning saying the server refuses the change, and leave the collection equal to what isql-fb produces.

Today DropObject collects the object's own triggers and similar dependants into a "gone" list, drops the grants, deletes them and then deletes the object itself. Nothing asks whether some other view, procedure or constraint still refers to it. DropColumn is the same: it gathers the check constraints on the field, deletes them and the column, and unlinks the domain. The ALTER COLUMN ... TO branch of ParseAlterTableClause calls RenameColumn whenever the name differs. RenameDomain just re-keys the domain. So every refused statement silently changes the collection, and from then on the parser's view and the real database differ.

The cause is one missing question: "who else uses this?" I want to ask it in a single place for each kind of change and not scatter checks around. For whole objects that place is StillUsedBy(Obj, Gone). It returns the first user that is neither the object itself, nor a grant, nor something already in Gone, nor one of the object's own columns. For columns it is ColumnUser. A drop there takes constraints that cover this column alone into Gone, and fails on anything else. A rename fails on any constraint, because keys are held by name, but it lets plain indexes follow. For domains, columns of tables follow the rename, and any routine, trigger or view blocks it. When a check fails the parser warns in the form "DROP X: still used by Y; the server refuses the drop, and the collection keeps it." and returns without touching anything. I could instead drop the dependants too, but that would be a cascade the server does not perform, and the collection would drift the other way.

Edge cases decide where the line falls. ALTER TABLE T DROP A has to take UQ_A with it, since that key covers A alone, and leave PK_T. ALTER TABLE Y DROP K has to take FK_Y, because the foreign key sits on Y's own single column. By contrast ALTER TABLE W DROP K is refused, because FK_Y in another table references it. W DROP L is refused too, because UQ_LM spans L and M. DROP TABLE U has to succeed and take IX_X and TR along when nothing else uses U. But once procedure PD selects from U, the drop is refused. RECREATE TABLE U must still replace the trigger. A rename checks ColumnUser with the old name set back on the field. So the rename is applied only after the check passes.

The tests make this concrete. One parameterised suite runs a script that creates one object of each kind, then one statement. It checks four things: no messages, the last statement's type, name, kind and parent, one object that must be gone and one that must stay. Rows where nothing specific disappears use "VIEW:none" as a placeholder. A second suite adds PD, which uses domain D and selects from U. It then runs each refused statement and expects exactly one message. The message is compared up to " @", so the position suffix does not matter. Both suites compare the collection with what isql-fb really builds, and skip or fail when it is missing.

That comparison needs IsqlObjects to accept a script that is meant to fail. So it takes a Refused flag and expects "Statement failed" in the output exactly when the flag is set. The catalog query also needs a look. It labels functions FUNCTION: or UDF: in one IIF. That result is probably typed as CHAR padded to the longer label, which spoils the "UDF:UDF1" key the drop test looks for. I'll split it into two plain selects.

Finally, the new code uses std::find, so both parser files need the algorithm include. UserName should give the user's plain name, such as FK_Y, V or PD, so the warning text stays stable enough to pin in the tests.